The Help menu's "Historique" and "À propos" entries always show French text, even when the interface is set to Italian or English. The other help pages already follow the interface language. I want the version history and the About text to appear in the current language too. For history, every language must list the same versions on the same dates, so that a version added in French and forgotten elsewhere gets noticed.

Today `installHelpWindows` wires `Mnu_Historique` to `Revision::history()` and `Mnu_Apropos` to `Revision::about()`. Both are French only. The French history also feeds the package build, so I leave `Revision` alone and add `HelpPages::history(language)`, `history()` and `about()` next to `rules`/`guide`, which already resolve a language. For French, `history` returns `Revision::history()` directly. For other languages it calls `ensureResources()` and reads `:/help/<code>/historique.txt`, falling back to French if that file is missing. I split the file on newlines, skip empty lines, trim each line and rejoin with CR LF. That way a file saved with CRLF endings cannot produce "\r\r", and the output matches the French format. `about` builds the text with `QCoreApplication::translate` under "HelpPages", so it goes through the normal translation files.

There is probably a translation check whose `sharedWord` regex accepts any text containing a slash or a file extension as untranslatable. The About text mentions "@svg-maps/italy", so it would be let through untranslated. I restrict that pattern to a whole token that is a path or a file name.

The test should check the following. The French history has 10 entries and ends with CR LF. The Italian and English histories differ from French, contain no "\r\r", and list the same version and date on each line. Triggering the menu with Italian installed shows the Italian history.